A document file whose start has been zeroed, or one that is zero throughout, as a crash or a failing disk can leave it, opens today as a fresh "UnTitled" document. The next save, which can be an auto-save needing no keypress, then overwrites every real page with that empty one. Such a file should be refused as damaged, with the same "this file is broken and cannot be opened" message that truncated files already get, and the open document should stay as it was. Files written by any earlier version must still read as before.

Today ParseTreeText returns an empty page list when the tree text is empty, and DecodeVk2 then quietly adds a single "UnTitled" page when it finds no pages. A file of four zero bytes declares a tree text of length zero. So do the first four bytes of a real document once they are zeroed. Either way the file decodes as a valid new document. A megabyte of zeros behaves the same: its tree is empty, and any bytes after the page data are ignored anyway. The cause is that the decoder treats "no pages" as a legitimate state, so damage at the file's start is never noticed.

The fix is to make an empty tree text count as damage. I drop the early return in ParseTreeText, which lets the existing CR LF suffix check throw EVk2Format, and I remove the fallback page from DecodeVk2. This is only sound if no writer ever produces a file with no pages. So I move the "no pages means the new document" rule into the encoder: LayOutVk2 swaps an empty page list for a one-page new document, built once in a static, whose title comes from UnTitledTitle in PageTitle.h. I prefer this to keeping the fallback and adding some special check for all-zero bytes. The format has no header or magic, so "zeros" cannot be told apart any better than "empty tree". An empty tree is exactly the state no writer creates.

Edge cases: one or two leading zero bytes followed by a valid tree are still parsed, and the length check then decides. The SelectedIndex clamp after decoding still applies, and it now always has at least one page to clamp against. Old files with a lone lead byte, blanks used as depth, or trailing bytes are unaffected, because only the empty-tree path changes.

Tests should pin down three things. A real document with its first four bytes zeroed is refused, and so are four zero bytes and a megabyte of zeros. EncodeVk2 of an empty list gives the same bytes as encoding the new document explicitly. At the file-loading level, LoadOutline must show the broken-file message and leave the state untouched, and that is probably worth checking in the main-file tests as well.